The XLS (and XLSB) sheet writers reach into the XLSX cell-XML helper just to reject NaN and infinite numbers. That makes the binary writers depend on XLSX code for a rule every format shares. The non-finite check should live somewhere format-neutral, with the same error.

Right now XlsSheetWriter::WriteNumber checks std::isfinite and, on failure, calls CellXml::ThrowNonFinite. That is the only reason this file includes the xlsx cell_xml header. The XLSB row writer does the same thing, so both binary families pull in XLSX internals for one throw helper. The rule that a number cell must be finite belongs with the other shared writer checks. I'm moving the thrower into WriterValidation, next to CheckCellWrite and the rest, and removing it from CellXml. CellXml's own WriteNumberCell then calls the shared one too. Here that means swapping the include for writer_validation.h and changing the call. The message text, the "value" parameter name and the ArgumentException type have to stay the same, so callers see no difference.

WriterValidation is currently a class of static members. I'm turning it into a namespace, because qualified calls still read as WriterValidation::Name. Marking ThrowNonFinite [[noreturn]] documents that it always throws. The implementation file needs number_text.h to format the value. Tests should feed NaN, +inf and -inf through XLS, XLSB and XLSX number writes and pin down the identical message and parameter name.